Files saved with old Mac line ends, where a bare CR ends each line, are read as one long line by the stream line reader. Only LF and CR LF count as line ends today. A lone CR should also end a line, so those files read line by line like any other.

Right now StreamLineReader::ReadLine calls std::getline, which splits only at LF. It then drops one trailing CR so that CR LF reads cleanly. A file that uses bare CRs has no LF at all, so the whole file arrives as a single line with CRs inside it. I still want getline to do the LF split. Then I cut each chunk at every CR that is left. Reading character by character would need its own lookahead to tell CR LF apart from a lone CR. The trailing CR in a chunk is already known to belong to CR LF, so I strip it first, and every remaining CR marks a line end.

One chunk can now yield several lines. I keep the extra ones in a deque of pending lines, hand out one per call, and call getline again only when the deque is empty. The header needs <deque> and the member, and its comment should list CR as a line end. Some edge cases fall out of this. A chunk with CR CR gives an empty line between the two. A final CR with no LF after it is stripped as if it were part of CR LF, so no empty line follows it. Tests should cover pure-CR input, mixed LF, CR LF and CR, and consecutive CRs giving empty lines.